Reading a text file whose encoding is not known takes two passes today: one to detect the charset from the first bytes, and a second that opens the same file again to read and convert all of its lines. Scans that read many small config files pay for two opens and two path look-ups each time. I want detection and reading done with a single open and a single read. The results must match the two separate steps, and the caller must still be able to tell a missing file from one that cannot be opened or is a folder.

Right now gf_detectCharset opens the file through lf_openForReading and reads at most kDetectWindow + 3 bytes. It checks for a UTF-8 BOM or UTF-16 marks, and otherwise runs lf_looksLikeUtf8 to choose between UTF8_without_BOM and ANSI. gf_readTextFileLines then opens the file again and, per charset, reads it through lf_readUtf16Lines or gf_readWholeFileLines from a stream. Any caller that wants both results opens and looks up the path twice. When many small files are read, as the aircraft.cfg scan probably does, that repeated cost adds up.

I don't want a combined function that simply calls the two existing ones, because that still opens the file twice. Instead, I read the whole file into one buffer and run both steps on that buffer. So the detection logic becomes a function over a string_view, and it must only look at the first kDetectWindow + 3 bytes. Otherwise a larger buffer could change the UTF-8 verdict compared with gf_detectCharset. The per-charset decoding moves into lf_decodeLines, which works on a buffer. The UTF-16 path also gets a buffer form, and lf_readUtf16Lines keeps its stream signature by reading everything and delegating. gf_readTextFileLines then uses the same buffer reader, so both entry points decode identically. The UTF-8 branches now call lf_splitBufferLines directly where they used to call gf_readWholeFileLines. I still need to confirm that both split lines the same way, especially for a final line without a newline and for carriage returns.

For the read itself I use open, fstat and read instead of ifstream, so there is one open and the size comes from the descriptor. I size the buffer to st_size + 1 so that end-of-file shows up in the same read loop without a second round trip. If the buffer fills, the file grew, and I double it. EINTR retries, a negative read error clears the buffer, and st_size is clamped at zero. An empty file works naturally: the buffer holds one byte, the read returns 0, and the result is an empty buffer.

Classification needs care. ENOENT or ENOTDIR means missing. Any other open failure means unopenable. A directory can be opened read-only, so after fstat I treat S_ISDIR as unopenable, which probably matches how lf_openForReading behaves, though that is worth checking. The result struct keeps charset as none_found in both cases and sets missing only for the first. If the open succeeded but a read failed, detection would have found something, so I report UTF8_without_BOM, set a "Read failed" status, and leave read false. A decoding exception, such as the unknown-charset message, clears the lines and is reported the same way.

Two small improvements fit here. lf_splitBufferLines can count newlines first and reserve the vector once. The file then needs <algorithm> and <sys/stat.h>. The BOM strip in the UTF8_with_BOM branch stays as before, even though the splitter already drops a leading BOM. The header gains the DetectedTextFile struct and its documented meaning.

Tests should pin down the following. For files both shorter and longer than the detection window, including a multibyte sequence that straddles the window edge, the charset must equal gf_detectCharset. The lines must equal those from gf_readTextFileLines for UTF-8 with and without BOM, UTF-16 in both byte orders, and ANSI. An empty file must be handled. A missing path and a path under a regular file must both be reported as missing. A folder must be unopenable and not missing.